Operators need a way to turn on a store retry drill, which deliberately exercises the database retry path, when the server starts. The switch should be set through the TULPOR_STORE_RETRY_DRILL environment variable. It should be off by default. A malformed value should fail loudly instead of being quietly treated as on or off.

Right now parse_options reads environment settings such as TULPOR_PIN_LOCK_SECONDS and rejects bad values with a UsageError. There is no setting for the retry drill, so the server has no way to learn that it should enable it. I'll follow the same pattern as the other variables. An unset or empty TULPOR_STORE_RETRY_DRILL leaves store_retry_drill at its default. "1" turns it on and "0" turns it off. Anything else throws a UsageError that names the bad value and says it expected 0 or 1. I'm keeping the check strict, with no trimming and no "yes"/"true", because a typo that silently turns the drill off would be confusing.

Other code has to change along with this. Options needs the store_retry_drill field, defaulting to false. main has to pass the value to db::set_retry_drill after the Database is constructed. The tests should check that the default is false, that "1" gives true, that "0" gives false, and that "yes", "2" and " 1" each throw a UsageError.